A comment block in the SDL backend has drifted. The sentence about the pointer's place coming from every X event sits above ForgetUnseenReleases instead of above DeliverX11Pointer. Put each comment back over the function it describes, so readers aren't misled.

Right now the block above ForgetUnseenReleases opens with two sentences that don't belong to it. They say the pointer's place comes from every X event and that what happens on the desktop's cover reaches the program as it is, without SDL knowing. That is the job of DeliverX11Pointer. It sits just below, calls ForgetUnseenReleases(pointer.held), and drops a motion whose serial is older than warpRequest_. DeliverX11Pointer has no comment of its own. ForgetUnseenReleases, meanwhile, carries its own explanation about releases that happened off the program's windows after a menu let go of the pointer.

So the fix is just to move those two sentences down to DeliverX11Pointer and leave the release explanation alone. I could merge the two into one longer comment. I won't, because the functions do different jobs and each should be described where it is defined. No behaviour changes, so no test can pin this down. The probe programs' switch to a shared key-sending helper is unrelated to this file.